In the auto-fit, one range that fails its acceptance tests, or that the range-1 shift pushes outside the window of offered points, fails the whole file. The working peak file is then emptied, and ranges that already fitted well are lost. Such a range should instead be passed over: named, marked rejected, and not written, with the earlier and later ranges kept. Chi-mode rejects should no longer fail the file either.

Today run_acceptance_tests handles a failed range outside chi mode and without include_rej_info by setting auto_fit_failed, calling rewind_working_peak_file and returning end_session. Any lines written earlier in the file are lost. control_range_shift does the same, short of the rewind, when the shifted range finds no points, ipnt2 falls below ipnt1, or the range holds too many points. The chi-mode path also sets auto_fit_failed even though it keeps the lines. A shift of range 1 above the limit really does misplace every range, so that case stays a file failure. There is no reason to rewind there either: nothing of the file is saved, and the working file keeps what it held before the fit.

I am adding a third outcome, skip_range. The caller sends it to the same place as the "Too many points" case: the next detector of a multi-detector loop, otherwise the next range. The points check should reuse check_preset_range so the shift step passes over a range the way the picker does. Both skip paths mark range_rejected. With rewinding gone, rewind_working_peak_file goes too. write_peak_lines must stop keying chi rejection on auto_fit_failed. Tests should pin skip_range, auto_fit_failed staying 0, the earlier record surviving, range_rejected being set, and the "failed the acceptance tests: not written." message naming the range edges.